The bench model test helpers define their own copy of the helper that sends a left-button mouse event to the canvas, and other test code probably needs the same thing. Keep one shared definition so the copies do not drift apart and canvas tests stay consistent.

Right now `bench_model` has an inline `SendMouse` that builds a `wxMouseEvent` of the given type, sets the canvas as the event object, sets the position and the left-down flag, and passes it to the canvas event handler's `ProcessEvent`. Mouse-driven canvas tests in other places probably need exactly this helper, so I want it in a shared support header next to `ModelFixtures.h`, under `testing_support`. Here I include that header and bring the name in with a using-declaration. That keeps every existing unqualified `SendMouse` call in `bench_model` compiling without touching any call sites. I am leaving `SendKey` where it is for now.

The shared version must keep the same parameter order and behaviour, including not giving `leftDown` a default value. Otherwise callers here either stop compiling or quietly send different events. I still need to look at the other test files and move any duplicate copies over too, so that no two definitions with the same signature become ambiguous. The existing mouse-driven tests should pass without changes, and that confirms the helper behaves the same.